The study code uses the word "experiment" for the 100 runs made under one seed. The console program also calls its whole run an experiment, so the same word means two things. In study counts and summaries this makes it hard to tell what is being counted. Counts, summaries, CSV reading, and tests should speak of seeds and each seed's runs. Computed results must stay the same.

Today summarize_counts copies counts.experiments into the summary. When there is more than one experiment, it computes the success-rate standard deviation from counts.experiments_by_solved and counts.runs_per_experiment. It divides the sum of squares by experiments minus one. The arithmetic is sound. The trouble is that the unit is named "experiment", while the thing grouped is really one seed's runs. That collides with the console program's meaning of an experiment. I want each name to say what it counts: seed_count, seeds_by_solved, runs_per_seed. The math stays exactly as it is, including the condition that the sd is filled only for more than one seed.

This is a rename, and every user of these members must follow. That means the StudySummary and StudyCounts definitions, add_experiment (becoming add_seed), merge, the CSV row types and formatter, and the tests. The comments about experiments need rewording too. The test hand-computing summaries should still check the same values under the new names: seed_count equals the number of seeds given, runs equals 100 times that, and the sd is 0.14142135623730953 for the mix. The study test should still match each seed's runs against the console program.